The comment on writerThreadFrom says what happens above and below the threshold, but not what a value of 0 means. Users who want every source written on the second thread, for example to exercise that path in tests, cannot tell from the documentation that 0 does this.

Today ConverterOptions documents writerThreadFrom as a size in bytes. A source of at least that many bytes gets its rows formatted, hashed and written on a second thread, with at most writerQueue materials in flight. The default is kWriterThreadFrom, 4 << 20. Nothing says what 0 means. Because the condition reads "at least", 0 probably selects every source, even an empty one. A reader could just as well guess that 0 disables the thread, as zero often means "off" in option structs. I want the comment to state the meaning outright.

This is a documentation change only. I add a short parenthetical next to the existing reason why smaller sources stay on one thread, and leave the field, the default and the dry-run note as they are. I still need to check that the comparison in the converter really is greater-than-or-equal, so the comment is true. A test should use writerThreadFrom = 0 with a tiny or empty source and confirm that the writer thread is used and the output matches the single-thread result.